The `links` command only lists links found in a page's markup. Every row is tagged `markup`. Links that the page's scripts create, such as a `document.writeln` anchor or a form a script fills in and submits, never appear. The command therefore shows less than the crawler's worker actually offers for the same page. I want `links` to run the page's scripts the way the worker does. It should list the markup links first and the script-built links after them, each tagged with its real source, in both text and JSON output. `--no-scripts` should still turn scripts off. A page whose scripts fail should still yield its markup links.

Right now `RunLinks` builds a bare `CHtmlParser`, points its `linkSink` at one `LinkList`, and sets `scriptSupport` from `--no-scripts`. It calls `ParsePage` and fails with "Sorry,memory low." when that returns 0. The parser collects the scripts into `scriptDocument`, which `--document` prints, but nothing ever runs that document. So the only links are markup links. `PrintText` and `WriteLinks` hard-code the string "markup" in the source column and field. The column exists, but it can never hold anything else.

The worker gets script links by going through `CAnalystWin`. That class drives the HTML parser and a script parser, and hands the scripts to a sandbox helper. I would rather reuse that path than bolt script execution onto the bare parser here. That way the command reports what the crawler really sees, and I don't maintain a second way of running scripts. So I set up a `ScriptboxPool` with `ScriptboxProgram()` as its program and route its messages to `context.err`. I then build `CAnalystWin` on top of it and call `Analyse` with the same url, level and script switch as before. As I understand the pool, it only starts a helper when the page actually has scripts, so plain pages and `--no-scripts` runs should not pay for one. I still need to confirm that in the pool.

To know where each link came from, I give `htmlParser.linkSink` and `scriptParser.linkSink` separate lists. I won't add a source field to `_LinkInfo`, because that struct is shared and the split already exists at the sink level. A small local pair of vectors, markup then script, is enough. Both printers loop over the two lists in that order and write the real tag. This keeps the "markup first, then script" order the worker uses.

The failure rule needs care. A false return from `Analyse` no longer has to mean the parse failed. It can also mean the script step produced nothing while the markup was parsed fine. So I fail with the old message only when nothing was analysed and there was no script document to blame: either scripts were off, or `scriptDocument` is empty. Otherwise I keep going with the markup links. When the sandbox was available, I print a note on stderr that the scripts gave no answer and only markup links are listed. When the sandbox is not available, I expect the pool's own error callback to have said why, so I add nothing. I should check that the pool really reports in that case. `--document` now reads `scriptDocument` from `analyst.htmlParser` instead of the old parser.

The sandbox's protocol decoding takes input from another process, so it deserves a fuzz target that checks decode never overreads and that accepted answers re-encode to the same bytes. That belongs with the protocol, not in this command. A few sandbox-side adjustments probably come along as well: placement of written nodes after a script in the DOM host, and the resident limit keyed on any sanitizer build. Those still need a look when I wire this up end to end.

Tests should pin the full text and JSON output for a page with both kinds of link. Markup rows should come first with `markup`, and script rows after with `script`, with the correct url, text, level and referrer. The `--document` output should now end after a `script` row. The `--no-scripts` JSON should still carry an empty document. A separate test should cover a script that fills a form field and submits it, so the submission shows the value the script set.